The batch command's live progress bar is a fixed width. Stage, counts and detail are all put on one line whatever the terminal's size. On a narrow terminal that line wraps, and the erase-and-redraw then leaves garbage lines behind. Resizing the window mid-run has the same effect.

The bar should fit the terminal it is drawn on and redraw cleanly after a resize.

Error lines have problems too. A message with embedded newlines becomes several lines. Nothing marks the output as coming from the batch, so a shared log cannot be grepped for it. Every error should be one line prefixed with the program's name.

Today `BatchProgress::bar` takes a stage, value, maximum and detail. It builds "stage [###---] value/maximum detail" with a 30-column bar, so the line's length depends only on its contents. The only redraw step is erasing the current line with "\r\033[K" and writing the new text. That erase only clears the physical line the cursor is on. Once the text is longer than the terminal, it wraps, and the earlier rows stay on screen with each update. A resize that narrows the window wraps the existing bar the same way.

So the layout needs to know the width. On Unix I read it with TIOCGWINSZ on the stream's descriptor and fall back to 80 when the call fails or reports zero columns. A stored `m_columns`, when set, takes precedence, which lets tests fix the width. The bar turns into a `BarState` value. Building the text moves into a pure `LayoutBar(state, columns)` function, so truncation and shortening can be tested without a terminal; its rules still need writing and tests. I store the last state so a resize handler can call `redrawBar`. That function clears `m_bar` before laying out again. Otherwise a layout identical to the cached text would be skipped by the equality check, and the stale, wider bar would never be erased.

In `error`, I split the text on newlines and skip empty parts. Each part is trimmed and the parts are joined with spaces, then prefixed with `BatchTexts::kErrorPrefix`. A message with trailing newlines, like the folder-creation one, becomes a single clean line.

The same prefix applies to the Qt critical-message handler and to bad-argument lines elsewhere, so all errors read alike. Every caller of `bar` has to switch to the struct form. Something still needs to call `redrawBar` on SIGWINCH, which I need to check.

Tests should cover these points:
- A multi-line error comes out as exactly one prefixed line.
- An error printed while a bar is live is prefixed.
- `LayoutBar` never exceeds the column count it is given.
- `redrawBar` with no bar drawn writes nothing.